The in-memory table library lives under the namespace and include directory `data`. That name is too generic: it reads like any data and is easy to confuse with other uses of the word. The library is being renamed to `dataset`, and the classification tests still refer to the old name, so they must follow it to keep building.

This test file builds its fixtures with `data::Dataset` and `data::FieldDef`. One is the allocation in `colourOf`, the other is the four-field chart in the `CourtChart` test. Elsewhere the library is moving to `dataset/Dataset.h` and the `lrf::dataset` namespace. The shared test helper `test::allocation` now returns `dataset::Dataset`, and `test::memoryChart` builds its chart from one, and so `CourtChart` probably takes one in its constructor. The old qualifiers here will stop compiling. I could add a namespace alias `data = dataset` to smooth the move, but that keeps the vague name alive. Renaming each qualifier directly is cleaner and matches what the other files are doing.

The longer qualifier pushes the `FieldDef` list past the line limit, so I rewrap it the way clang-format would, as the other files do. Behaviour stays the same: the same four fields and the same stored row "101", "1.1.12.02.00", "IPTU", "R". The existing assertions are the test, and a clean build proves the rename. Any remaining `data::` uses or `data/` includes in other tests or benchmarks still need a search.